The test support header for ISO images carries its own whole-file reader, which duplicates a helper the test suite already has. The pycdlib check, which verifies that both trees hold exactly the expected files, agree with each other and report the image's real size, is private to one test file. Other tests that build images cannot reuse that check. I want one shared reader and one shared consistency check that any test can call.

The header declares read_whole_file, which reads a host file in one block, and host_file_size. The corruption tests use read_whole_file to load the built image, and read_iso_contents uses it to load each file that pycdlib extracted. A general read_file_bytes helper also exists, so I drop read_whole_file and switch both callers to read_file_bytes. host_file_size stays because other code still needs an image's sector count. Its comment shrinks to "0 when it cannot be read". The tests that include test_files.h directly can probably stop doing so once the header provides what they need, but I need to look at what that header actually pulls in.

The CLI tests define expect_image_holds locally. I move it behind the header, next to read_iso_contents, so the support source now includes gtest. While moving it I fix a gap. The Joliet tree's size is checked only when joliet is true, so a plain ISO image that unexpectedly had Joliet entries would pass. I now expect joliet_tree.size() to equal files.size() when joliet is true and zero otherwise. The per-file Joliet length is compared against the ISO record's length instead of against the file's size. Since that length has already been checked against the size, the result is the same, and the check reads as "the trees agree". ASSERTs inside a void helper return only from the helper, which is acceptable here.

The tests themselves should show that images built with and without Joliet still pass, and the corruption fixture still needs a correct metadata_end, now starting from UINT32_MAX.